The scene description types for meshes, surface colours and frames fail to build on the toolchains and language standard this project targets, because of their comparison support. The header should compile there again without changing what a frame, mesh or surface holds.

Today SurfaceColours, SceneMesh and SceneFrame each declare a defaulted operator==. That is a C++20 feature. It also depends on every member being comparable: the QVector3D fields, the QMatrix4x4 model, the int shininess, and the vectors of MeshVertex and SceneMesh. Where the build uses an older standard, or a compiler that cannot synthesise these operators, the header probably does not compile at all. I could hand-write each operator instead, but that means listing every field by hand. It would also quietly fix exact float equality on vectors and matrices as the meaning of "equal frame", which the comment above SceneFrame only loosely promises. So I will drop the three operators and keep the data members exactly as they are.

Anything that compares these types with == will stop compiling, so I still need to check callers. A likely one is code that skips redrawing when a frame has not changed. Each such caller needs its own field-wise check, or the logic needs rethinking. A test should build against the targeted standard and confirm that frames are still built and drawn as before.